The calculation journal copies window texts into its record exactly as they stand. When a typed L or V value carries blanks, a tab or a line end around the number, or the model text holds any control character, those bytes go straight into the data line and the list line. A single record can then break across lines or carry invisible characters. The record should keep a typed number without the blanks and line ends around it, and show any other control character as a blank. The calculation checker must expect exactly that and reject any record that still holds a control character.

Today CheckRecord demands a verbatim copy: the record's L must equal s.inputs.L, its V must equal s.inputs.V, and its model must equal s.modelText. The checker therefore treats raw window text as the right answer. If the input generator feeds "12\r\n" into L, the checker requires that same string in the record. The data line and list line are only checked for UTF-8 validity and for reading back column by column. A stray line end or tab passes all of that, and a log written one record per line is then broken without any complaint from the checker.

The need comes from the record itself. A typed number is parsed with its surrounding whitespace probably ignored, so the blanks carry no meaning and should not be kept. Any control character left in the text is harmful in a line-based file and in a list widget. So the check needs its own model of what the record keeps. It trims spaces, tabs, carriage returns and line feeds from both ends of a typed number, then turns every remaining byte below 0x20, and 0x7F, into a blank. The model name is not typed as a number, so it gets only the replacement, not the trimming. I will write this as a small local AsRecorded helper in the checker rather than reuse whatever cleaning the engine does. The oracle should stay independent, otherwise a mistake in the engine would be copied into its own test.

On top of the equality, CheckRecord gets a blunt guard: neither the list line nor the data line may hold a control character. The data line legitimately ends in two bytes I take to be its line terminator, so those two are cut off before the scan. The guard catches a field that gets past the equality through some path I have not modelled, such as a section text.

The same pass carries the structural renames the rest of the code is adopting. Result texts now live under out.texts, so CheckRefused, CheckRecord and CheckDone read out.texts.p, x, LwA and the data labels. The snapshot's record inputs sit under s.record: model, listedSize, freeSizeShown, lengthShown, inputLabel, inputUnit, resultLabel, resultUnit. CheckCalculation fills those from the catalogue line and the kind bits instead of the old flat fields. It sets the variant-2 labels "X =", "м", "Vx =", "м/с" there as well. The cp1251 header has moved from catalogue to text, and std::find_if_not, replace_if and any_of need algorithm included.

There are a few edge cases. The text can be all blanks, and then trimming must leave an empty string without running past the end, which the pop_back loop and the find_if_not erase handle. A control character in the middle of a number, such as "1\t2", is not trimmed but becomes "1 2". I expect the calculation to refuse such a number anyway, so the equality only matters once the text is usable. In the window fixture the record now names the picked combo entries rather than whatever was typed over them. The form restores the picked texts before taking its snapshot, so the checker's copy of the catalogue model name stays the right expectation.

Tests should pin down several behaviours. A value with leading or trailing blanks and CR/LF must be recorded trimmed. A model text containing a tab must be recorded with a blank in its place. Neither the list line nor the data line body may ever contain a byte below 0x20 or 0x7F. A refused calculation still carries no texts and no record. Fuzz inputs that embed control characters into L, V and the model should run cleanly through CheckCalculation.